A message that mixes paragraphs of different scripts reads wrong. Today the whole text gets one direction, taken from its first strong character. So an Arabic line followed by an English line lays the English out right to left too, and an English message with a Hebrew reply line is pushed the other way. People expect each line they typed to read in its own direction, the way editors show it. A line of only digits or emoji should follow the text around it, not fall back to left to right. This matters for anyone writing in more than one script.

Right now BidiText::firstStrongDirection walks the text until it meets the first strong character outside any isolate. It counts LRI, RLI and FSI as opening an isolate, and PDI as closing one only if one is open. It returns right to left for R or AL, and left to right in every other case, including when nothing strong turns up. That is rules P2 and P3 applied to the text as a single paragraph. The layout code applies that one direction to every line, which is where mixed-script messages go wrong: a line feed should start a new paragraph with its own direction.

I want the scan itself kept exactly as it is, but it has to tell "found L" apart from "found nothing". Paragraph grouping needs that difference, and the current return value hides it. So I'm moving the loop into a file-local strongDirection that returns an optional, and firstStrongDirection becomes a value_or(LeftToRight) on top of it. Its behaviour stays the same, and both functions share one implementation of the isolate rules. I'm not going to call firstStrongDirection on each line and compare the result. It would report left to right for a line of digits, and then those lines could never inherit a direction.

The new paragraphs function splits on a line feed or U+2029, using an endsParagraph predicate that the layout code can reuse to turn paragraph ends into line breaks. A CR directly before an LF counts as part of the line end. A CR on its own, or the LINE SEPARATOR, does not end a paragraph. Each paragraph records its start, its length without the line end, and its direction. A paragraph with no strong character takes the direction of the last one found. Paragraphs before the first strong one wait, counted in `undecided`, and are patched once a direction shows up. If the text has no strong character at all, everything is left to right. Each paragraph is scanned once and each undecided one is patched at most once, so the whole thing stays linear. Looping to `at <= size` always emits a final paragraph. That means an empty text gives one empty paragraph, and a trailing newline gives a final empty one, which the layout code can rely on when it reads the first paragraph's direction. Because the scan runs per paragraph, an isolate left open ends with its paragraph, and an FSI on one line does not hide the strong letters on the next.

The header gets the Paragraph struct and both declarations. The layout code changes to embed or isolate paragraphs whose direction differs from the layout's, and to map paragraph ends to line separators.

Tests should cover these cases:
- a single paragraph, and an empty text;
- RL and LR pairs of paragraphs;
- U+2029 as a separator;
- a CR before an LF counted in the line end, while a lone trailing CR stays in the text;
- LINE SEPARATOR not splitting;
- digit and emoji lines following the paragraph before them;
- leading neutral lines taking the first direction found;
- a text with no strong character;
- a trailing newline;
- an isolate skipped within its line;
- an unclosed isolate not leaking into the next line.

The tests should also check that paragraphs are in order and do not overlap.